The sheet model header, meant to hold plain view records and counts, also keeps Qt widget pointers, data-browser tree nodes, window factories, toolbar hooks and tag parsing. So the lowest layer depends on widgets and the tree, and records carry pointers into the UI. The records of every kind should be plain data reached by kind and slot, and windows, tree nodes and toolbar state should live in the layers that own them. Removing a view must still move later records down one slot, with their windows and nodes, and existing behaviour must stay the same.

Right now SheetModelData holds much more than records. It keeps a QPointer to the tree view, raw pointers to the root and sheet nodes, and five arrays of QPointer<QWidget> that run parallel to the record arrays. Every record type except DataInfo-less cases (Wave, Measure, Data, Record and MemWave all do) also carries a QTreeWidgetItem* TreeNode. On top of that sit SheetModelHooks with per-kind form factories and a toolbar-button setter, ViewForm and ExistingViewForm, SetFormTag and FormSlot that write and read the "Tag" property, and IsDataSheetOpen. That last one walks the tree with QTreeWidgetItemIterator and then toggles toolbar buttons 11, 12 and 13. The header pulls in QPointer, QWidget and functional, and forward-declares the tree classes, all to support this.

The cause is layering. The model is common code, but it reaches up into widgets, the tree and the main window's toolbar through hooks. A record copied or reset also drags a tree pointer along with it. I want the model to hold only data, addressed by (kind, slot), and the window and tree node of a slot to be kept by the same (kind, slot) in sheets/: ViewWindows.h for windows and tags, SheetTreeBinder.h for nodes. That keeps the slot as the single key that ties the three together, which the header comment already relies on.

I could keep the pointers in the records and just move the functions out, but then the model would still depend on Qt widget types, and every record shift would have to copy node pointers along by accident. Keeping separate arrays in sheets/ lets the model shift records on its own. The binder and window code then shift their own arrays for the same slot. For the sheet itself the model keeps only a bool SheetOpen. The tree references move into SheetTreeRefs, reached through SheetTree(). The data browser's Form_Load and mnuNewDataSheet_Click have to switch to that. IsDataSheetOpen is still called there, so it probably moves to SheetDocument.h along with the toolbar handling, and that needs checking.

The model gains MoveViewRecordsDown(kind, slot). It takes n as the smaller of the count and SlotCount(kind), returns with nothing done when the slot is outside 0 to n-1, and copies each record from i+1 to i, starting at slot, for as long as i+1 is below n. It should lower the count, as the header states. The last used slot keeps its stale record; that matches the existing rule that unused slots keep whatever was last written until reused. ResetViewRecord still keeps WindowOpen, so that stays a record field and does not move to the window layer.

Other code has to follow. Anything that wrote Sheets().WaveForms[i] and the like now goes through SetViewForm(kind, slot, form), including the caption tests' ResetSheet and the individual cases. Every user of TreeNode, SheetNode, ViewForm, FormSlot, SetFormTag and SheetHooks needs to be found and pointed at the sheets/ equivalents. The remove-view paths must call the record shift and the matching window and node shifts together, so tags and nodes stay aligned.

For tests, the caption tests should keep passing unchanged apart from the setter, which shows windows are still found by slot. A new test should pin down MoveViewRecordsDown. Removing the middle view of three should move the later records down and drop the count by one. Removing the last view should only lower the count. A negative slot, or a slot at or beyond the count, should change nothing. The record left in the vacated top slot should keep its old contents.